When an INI storage holds a date-time whose value lies outside the range the calendar can represent, saving fails or loses the value, because the writer always tries to print it as a date. Saving should keep such values. They should be written as plain numbers that read back as the same date-time. Ordinary dates should still be written in the date forms used today, both the normal and the fixed format.

Today ValueText handles kvtDateTime by always formatting the value as a date. It writes "fxdate:" plus FormatFixedDateTime when fixedDateTimeFormat_ is set, and "date:" plus DateTimeToStr otherwise. The tests now expect DateTimeToStr to throw EConvertError for values past 9999-12-31 or before 0001-01-01, such as 2958466.0, -693594.0 or 1e300. So a stored date-time like 3000001.5 cannot be saved as a date at all. Probably the whole save aborts, or the value comes out as a wrong date. I want to check first with TryDecodeDateTime. If it cannot decode the value into DateTimeParts, I write the raw number. A bare number should read back through ReadDateTime as a date-time, since the test asserts exactly that round trip.

The kvtFloat branch already has the right number formatting. It uses FloatToStr and appends ".0" when the text has no '.', 'E', 'A' or 'N', so whole numbers still look like floats. I lift that into a small FloatText helper rather than copying it, and both branches call it. The check has to run before the fixedDateTimeFormat_ branch so both formats get the fallback. A test should pin down several things: the calendar bounds themselves, the plain "Far=3000001.5" output next to a normal "date:" entry, the round trip back through ReadDateTime, and the same output when the fixed format is on.